The command line is gaining a set of new features, and the CLI tests do not yet cover them. These features are album splitting from a cue sheet, splitting at silences (with threshold, minimum-silence and minimum-length settings), `--dry-run`, piece naming with `--name`, tag setting with `--tag KEY=VALUE`, per-input cutting with `--each -d DIR`, and stops written as `end-TIME`.

Every misuse of these should be rejected as a usage error: exit status two and no file written. The short help and the manual should list each one. The silence search should show a progress bar on a terminal unless `-q` is given. Without these tests, regressions in the interface would go unnoticed.

The CLI tests already hold a table of argument lists that must all exit with status two and leave nothing behind. Another test checks that the help screen names each option, and another that the manual page mentions every option and renders cleanly. A terminal test checks that cutting shows a progress bar and that `-q` silences it. I am widening these checks to cover the new interface rather than writing separate tests, so that the new options are held to the same guarantees as the old ones.

The time syntax is where mistakes are easiest. A stop may now be "end" or "end-TIME", counted back from the end of the audio. `StreamPoint` gets a `FromEnd` flag for this, and the cut path resolves such stops into plain times before any cutting happens. So I want malformed variants to fail at parse time. These include a bare "0.10" with a dangling dash, "1x", a stop like ".5s" in "0-.5s", "end-5" without a unit, "end5s" with no dash, and "end-5s" used as a start. That last one matters because only a stop may count from the end. The `--each` form must also reject a bad time. `RunCut` already turns a `MalformedTime` into a `UsageError`, so these should exit two before any output is touched.

The combinations are the other half. A cue sheet supplies its own split points, so points given alongside it, or `--silence` with it, should conflict. Likewise `--silence` with `--every`. The threshold is a level in decibels, so a positive "5" and a spaced "-48 dB" should both be refused. So should a non-numeric or zero minimum silence and a negative minimum length. `--threshold` without `--silence` is meaningless. `--dry-run` with explicit points probably has nothing to preview, and `cut` does not take it at all.

An unknown placeholder in `--name` must be caught. `--tag` without an "=" is malformed, and `count` takes no tags. A key like "composer" on split should be rejected too, probably because only some keys make sense per piece; I should check what the tag option parser accepts. `--each` needs `-d` and conflicts with `-o`. All of these must be rejected before anything is written. This matters especially for tags, since `RunCut` writes them into the committed output afterwards.

The help test pins the visible spellings users will type: "--tag KEY=VALUE", "--each -d DIR", "--cue SHEET", "--name PATTERN", the silence options, "--dry-run" and "end-TIME". It also keeps the existing constraint that the whole help fits in under a screen, which the additions may strain. The manual test looks for the escaped roff forms, with hyphens written as "\-", because that is how the page source spells them. That includes "end\-" for the from-end syntax.

For the progress bar, a silence search is a full decode pass over the input. On a terminal it should report, so I run `split --silence --dry-run` on the CBR test file. I expect status zero, a "100%" in the output and the text "finding silences in" followed by the input path. The same run with `-q` must print nothing. The dry run keeps the test from writing pieces, so it checks only the search's reporting.